When a PSD layer channel's data runs out partway through, every remaining row still gets read and scaled, even though each of those rows is just zeros. Huge or truncated files waste a lot of time this way. The renderer should notice that the rest of a channel is empty and stop reading rows there.

Today `PSDScaledRows::Row` calls `fRows->Row` for every document row between `top` and `bottom`. Past the end of a channel's bytes, `PSDChannelReader::Row` still hands back rows, but they are zeros. So a file that declares a large window over a short or truncated channel costs decoding and scaling work on every one of those rows. I want the row sources to report, for a given y, whether that row and everything below it is known to be zeros, so the scaler can break out of its loop.

How to tell depends on the compression. For raw, row y's start offset is already at or past `offset + length`. For packbits, the row's start in `fRowStarts` is at or past that end. For zip, the inflater has `Ended()` and y is at or beyond the rows already inflated; oversized rows and streams under 2 bytes count as empty too. Rows at or below the window's bottom, or an empty `fRow`, also count as ended.

The rows being skipped stay zeros either way, so this changes only the work done, not the output. The interface gets a pure virtual method, and every implementation, including the wrapper that forwards to the reader, needs it. Tests should pin down that a truncated raw, packbits or zip channel renders the same as before.